The spam sort still makes the app feel sluggish. The UI thread reads, writes and commits every move itself, and only the decoding happens elsewhere, so the window stalls between progress beats. Large Pre-Sort folders also take longer than they should. The store work should move off the window's thread, with progress still repainting regularly and a failed move still ending the sort cleanly.

Today SpamSort decodes messages on other threads, at most the next one while the current one is written. All store access (reads, inserts, deletes, commits) happens on the caller's thread, which is also the one that beats progress. Batches hold at most 64 moves or 8 MiB. The store work therefore competes with repainting, and with only one message read ahead the decoders often sit idle. My plan is to hand the whole connection to a thread the sort owns, using a loan on Database. Until the loan ends, any thread but the borrower's throws StoreError instead of racing the connection. Rollbacks that happen during the loan call their listeners only when the loan ends, back on the lender's thread.

That thread reads ahead up to 8 messages or 32 MiB and feeds two decoders. It commits in batches of up to 512 moves or 32 MiB. The caller's thread only beats progress every kSortBeatMs and must not touch the store. This means the data module's cursors have to reread their rows afterwards, and lists should show cached rows while lentElsewhere() is true. The move-writing code needs to work through private cursors as well as the data module's own. Tests should pin down three things: use of the store from the wrong thread throws, a MoveError leaves that message in Pre-Sort while the earlier ones are in the In Box, and rollback listeners fire only after the loan ends.